The corpus test of hostile pictures checks that each failed load ends in a warning box naming the file and the reason, but it never checks the box's title. A load error shown under the wrong title would pass unnoticed. The test should also require the game's own load-error title.

The helper in CorpusTest searches the recorded message-box requests in script.asked for one with style 48 whose prompt contains both the file name and the reason. The title is never looked at. A box raised from the wrong place, or with a generic or empty caption, would still count as the right message. I will add a third condition: request.title has to equal platform::gameText(engine::text::LoadErrorTitle). I compare against the game's text lookup instead of a literal string, so the test follows whatever the catalogue gives that text and does not repeat a translation.

This needs gametext.h and messages.h included. The check is an exact equality, so every load site the corpus covers has to use that same title. That includes the dialog preview, both board display methods, the GameSetting repaint and backgland.gif, and any of them that builds its own caption will now fail. I also want to trim the header comment down to its essentials.